Today an IMAP delete that finds the mailbox recreated since it was listed fails the whole session with an error. It also checks against the last listing remembered for that host, port and user in shared state, and that listing may not be the one the ids came from. The check should use the UIDVALIDITY the caller's ids were actually listed under. When the ids no longer name the same messages, only that one message should be skipped, with a reason, and the rest of the deletions should go on.

Right now the IMAP socket keeps a process-wide hash from a host, port, user and INBOX key to the UIDVALIDITY of the last fetch listing. `deleteMessage(uid)` compares that entry with the current `m_uidValidity`. On a mismatch it calls `setError("IMAP mailbox changed since it was listed", true)`, which ends the session. The remembered value belongs to whichever listing ran last, not to the listing the ids came from. A second session or an empty listing can overwrite it. The caller already holds the right value, because each `DataEmailMessage` carries `uidValidity`. So I change the abstract `deleteMessage` in this base class to take `listedUnder` (0 means none was known). I also add a `sigNotDeleted(uid, reason)` signal, so a stale id gets a per-message answer and no longer kills the session. A protected virtual `listedUnder()` that returns 0 by default lets subclasses report the validity of the session's listing.

The comparison only applies when both values are non-zero. POP3 has no UIDVALIDITY, so passing 0 there changes nothing. I emit `sigNotDeleted` from the event loop, the way a server answer would arrive, so that the owner's next delete does not run re-entrantly inside the call. Inside that deferred callback I check the state again. Every caller of `deleteMessage` needs the second argument, and the test harness has to forward it and handle `sigNotDeleted` by moving on to the next id. The test should pin down three things: a changed UIDVALIDITY gives one notDeleted line per id, the session still closes cleanly, and every fetched message carries the listed validity.